The movie export window shows its estimated file size as a plain number, while the DVD tab already says "up to" that size. The encoder never writes more than the bit rate allows and often writes less. Both places should show the size the same way, as an upper bound.

Right now DVDExportTabRules::sizeText builds its own "up to %1" string around spaceDisplayStringWithSize of the DVD bitrate-to-size figure. ExportWndCtrl::p_showUsedSettings sets m_exportVideoSizeLabel to the bare spaceDisplayStringWithSize of estimatedBytes, so it reads as an exact size. That estimate is only a ceiling. I want one helper next to spaceDisplayStringWithSize, in the export format settings, that prefixes "up to ". The header comment should say why the figure is a bound. Both call sites then use it. Copying the literal into the export window a second time would let the two wordings drift apart.

The DVD text must come out exactly as it does today. It still adds menuSeconds to the movie seconds. When there is no timeline movie, seconds is 0, so the label will read "up to" a zero size, and that is acceptable. A test should pin down the exact "up to …" text for a known byte count in both places.